When a sentence is converted "by sub sentence", every schema whose command lacks "FROM" is thrown away. An RQL command never contains "FROM", so in an RQL setup an insert sentence comes back with no schemas at all. The insert parse needs those schemas: the first one names the entity to insert, and the rest find the entities it relates to. Composed RQL schemas should survive this filter in their original order. SQL filtering should stay as it is. The entry's parameter names should also stop reusing the names of the conversion object's members.

Today `convert_SVO_sub_sentences_structures_in_a_sentence_into_SRO_sentence_schema` walks each sub-sentence, collects schemas in `walk.SRO_sentence_schemas_in_one_sentence`, and then filters them when `executable_commands_creation_level` is "by sub sentence". A schema is kept only if its `sentence_executable_command`, once stripped, is non-empty and also contains "FROM". The comment on that filter says RQL schemas are dropped on purpose because the caller composes its own RQL insert from the elements. That assumption no longer holds. The insert parse now asks for query schemas with `executable_commands_creation_level` set to "by sub sentence" and the command type set to the native dialect. It treats the first returned schema as the entity to insert and runs each of the others through the executor so their entities join the data lake. With RQL as the dialect, the filter empties that list, so the parse has nothing to insert and nothing to relate it to.

My fix is to keep a schema when its command type is "RQL" or its command contains "FROM". I read the type with `py::getattr` and a default of `None`, so a schema without the attribute is still handled. I'm careful about the order of the checks. A schema whose command is empty after stripping is still skipped before the type test, so an uncomposed RQL schema is still dropped, and the comment's first point still applies to it. I also keep the "FROM" test for SQL. An SQL command without a FROM part names no table, so it is useless to the insert parse and to any other caller.

I considered dropping the "FROM" test altogether, but that would let table-less SQL through. I also considered looking for some RQL keyword in place of "FROM", but that would be guessing at the command text. The schema already records its own command type, and that says exactly what I mean. The order of `kept` follows the walk, so the first sub-sentence's schema stays first, which the insert parse depends on. I'll rewrite the comment so it says composed RQL schemas are kept and why.

The other part is the parameter names. The conversion object's members are becoming `const` and are set from a `ConversionInputs` in a constructor. Members like `SVO_sub_sentences_structures_in_a_sentence`, `synonyms_df`, `locale`, `sentence_text`, `sentence_action_to_execute`, `executable_commands_creation_level`, `enforce_schema_relations_among_entity_types` and `main_sub_sentence_applies` share names with this entry's parameters. Inside the body a bare name means the parameter, but it is easy to misread as the member. Compilers with shadowing warnings probably flag it too. I'll prefix those parameters with `given_` and update every use in the body: the copies into `walk`, the `eq_text` checks for "perform", "tivrane", "by sentence" and "by sub sentence", the loop over the sub-sentences, and the argument passed to `complete_sub_sentence_and_relate_it_to_other_sub_sentences`. `DbConnector_entity` does not clash with a member, since the per-turn member is `DbConnector_entity_element`, so I'll leave it alone. The declaration in the header probably has to match these names, and that needs a look.

The rename should not change behaviour. Every value still lands in the same `walk` field it did before.

Tests should cover the "by sub sentence" filter. Composed RQL schemas should be kept in their original order. An RQL schema with an empty or whitespace-only command should be dropped. An SQL schema without "FROM" should still be dropped, and one with "FROM" kept. A schema with no `sentence_executable_command_type` attribute should not raise. The "by sentence" path should produce the same result as before. An end-to-end insert test under RQL would confirm that the first schema is the one taken as the entity to insert.